Printing goes straight to the platform print dialog, and the app's other desktop dialogs can already be replaced. Tests therefore cannot drive a print run without a real dialog appearing. The print dialog should be replaceable the same way, so tests can script a printer choice, a cancel, or a report that no printer can be used.

Today the Seams struct carries three desktop seams: the prompter, the file chooser and the viewer. CKelvaraApp hands them back through Prompts(), Files() and Viewers(), and each of these simply dereferences its pointer. Nothing covers the print dialog. I'll add a PrinterChooser pointer to Seams and a Printers() accessor. Like the other three, the new pointer defaults to null. When it is null, Printers() falls back to a function-local static QtPrinterChooser. This way any callers that build Seams without naming a printer chooser probably keep working without edits, and they do not crash on a null dereference. Printers() gets an out-of-line definition, so the header only needs a forward declaration.

main now passes a real QtPrinterChooser anyway. The test harness gets a ScriptedPrinters chooser. It can report Chosen, a cancel, or no usable printer, and it can return a PDF path at a fixed resolution, 600 dpi by default, so tests can check the printed output. The print command itself still needs a look to make sure it goes through Printers().